The export screen can only write the trace export. There is no way from the GUI to get the trial table, which has one row per cue judged with its situation, path, utility, activation, retrieval time, whether it was executed, its decision, the feedback and the utility after. Users should be able to export that table from the same screen into the data folder, with progress and cancel behaving as they do for a trace export. The result should match what the command line writes.

Today frmExport has a single worker path. StartExport builds the request, works out the folder, captures experimentPath_ and launches the trace export on worker_. PollExport and FinishExport then report the outcome through lastExport_. A second export kind should not copy that thread setup. I'll pull the launch into a RunOnWorker helper that takes an ExportJob, a std::function that receives its own store::Database and the ExportCallbacks and returns an ExportOutcome. StartExport then just hands over a lambda that calls ExportTrace. StartTrialExport hands over one that calls ExportTrials with the chosen instance type and the data folder. The file name should probably be a new trials-yyyyMMdd-n.csv. Progress, cancel and FinishExport stay shared, so both kinds behave alike.

StartTrialExport has to refuse while an export is already running, and refuse when no experiment is open. It should return false whenever nothing starts. The new btnExportTrials_ needs wiring in the constructor and must be in SetBusy's list so it greys out while the worker runs. I need functional in the includes. A test should seed MetaCue rows and click the button. It then checks that the file written is identical to what the headless trial export produces, including null feedback and decisions that contain commas.